Keyed lookup in the rule engine's join memory needs to be trustworthy as the memory grows and shrinks. Starting from a key, a caller must reach every entry stored under that key, in the order the entries were added, and nothing must be lost. This has to hold when keys collide, when removals empty or thin out buckets, and when the memory resizes. Joins that miss an entry or change order would silently change which rules fire.

The join memory hands out entries from Add and lets a caller walk from First(Key) along Next. The walk can also pass entries of other keys that share a bucket, so callers filter on Key. That filtering only works if the chain really holds every entry for the key, in arrival order. Remove has to unlink an entry without breaking the chain for other keys in the same bucket or leaving an empty bucket in a bad state. Growth probably rehashes, and a rehash can easily reverse or drop entries. The existing tests drive whole rules through the engine and do not pin this down directly, so I want a focused check on TJoinMemory that does not depend on rule behaviour. I start it at the smallest size the constructor accepts, TJoinMemory(1, false, 0), so that it has to grow many times.

The check is a model test. A plain vector of live entries records the expected contents and order, and each key's filtered walk is compared against it. A small fixed LCG drives a few thousand steps. It is deterministic, so any failure can be replayed. It uses forty base values, some multiplied by 65536, so that they probably collide in the low bits and buckets hold mixed keys. Adds outnumber removals about three to two, so the memory grows while still emptying buckets along the way. Every 97 steps I check both key families. At the end I check that GetCount matches the model's size and walk keys 0 to 39 once more.